In the CPC register window, the "Help" item in the menu bar does nothing when chosen. It should open the help viewer on this window's topic, code "FCPC", so users can reach the documentation for the screen they are working in.

Right now TF_CPC::buildControls adds a "Help" action to the menu and connects nothing to it. "Sair" is wired to reject, but Help is a dead item. The query window (TF_PESQC) is getting a help button in the same pass. It opens the viewer through the window registry with platform::OpenWindow("HELP", this, {code}). I'll follow the same route here and not reach for a help class directly. Going through the registry keeps this dialog decoupled from the viewer and lets tests register a fake "HELP" handler. So I need the platform/window_registry.h include and a lambda on the action's triggered signal that passes this as the parent and "FCPC" as the single argument.

The test should register a stub "HELP" window that captures its arguments. It then builds TF_CPC, finds the "Help" action in the QMenuBar, triggers it, and unregisters the stub. It should check that the arguments are exactly {"FCPC"}, starting from a sentinel value so that "never opened" fails the test.